Pictures made from SVG are handled wastefully. Every request for the same SVG text at the same size yields a separate picture, and each one parses the text and rasterises its own pixels. This costs time and memory when many controls show one shared image. The same text at the same size should give one picture whose pixels are made once. A different size should still draw from the same text. Pictures built from bad SVG should stay null at any size. Image boxes and form backgrounds must still show such pictures correctly, and stretched ones must stay sharp.

Right now Picture::Data carries its own copy of the SVG bytes, a svgHasText flag and a svgPixels size, and renderSvg works out the pixel size itself from the renderer and the requested width and height. Each Picture::fromSvg call therefore stands alone. Two image boxes given the same SVG at the same size each parse it and each rasterise it. Painting at another size builds a fresh renderer from the bytes again. None of that work is shared.

I plan to pull the SVG out into a shared source: the bytes, the has-text flag, and a renderer created lazily on first need. A global table maps the bytes to that source through weak pointers, guarded by a mutex, and dead entries are swept out. Each source keeps a list of the pictures made from it, keyed by the requested size, so asking again for a live one returns the same data. Picture::Data then records the requested size, an optional pixel size (empty when the SVG cannot be drawn), and whether rendering has happened. renderSvg should take the final size as an argument instead of computing it. With both sides given, the pixel size becomes known only when something looks at the picture. As a result, bad text with both sides given stays unparsed until then, yet it must still report null and zero size.

Tests need to cover several things: identical data for the same text and size, separate data for other sizes or the SVG's own size, and correct pixels when a picture is rebuilt after all its copies are gone. A widget test should show an image box drawing correctly at its own size, when shared, and when stretched. Layered background tests should confirm that a lazily rendered picture still appears as if it were drawn when it was put.